When memory runs out during a conversion run, for example while the open dialog is shown, the session's error box probably shows whatever text the library's allocation failure carries, which is implementation-defined and means nothing to a user. Out-of-memory failures should show the system's usual message, "Out of memory while expanding memory stream.", in the same error box, and the session should carry on.

The session already turns a failure inside Button1Click into an "error" box titled kTitle, and the session goes on afterwards. The scripted window's logic_error "the dialog broke" comes out as "the dialog broke.", so the handler probably appends a period to what(). For std::bad_alloc that would give something like the implementation's type name plus a period, which is not the fixed wording users expect. I need the session's handler to recognise allocation failure specifically, probably by catching std::bad_alloc ahead of the general std::exception handler, and to show the out-of-memory text verbatim with no extra period. I prefer this to special-casing what() strings, which vary between standard libraries.

For the test, ScriptedWindow gains a switch that makes openDialog throw std::bad_alloc, with <new> included for it. It is checked after openFails, so openFails wins when both are set. The test pins down exactly one new box with kind "error", kTitle and the exact message. It then clears the switch and pops that box so the later box counts in FailureIsShownAndTheSessionGoesOn still hold, and it shows the next run still works after an out-of-memory failure.